The benchmark that compares our intelligent-scissors link-cost construction and seed search against OpenCV's IntelligentScissorsMB produces ratios that are not trustworthy. Each benchmark runs only once. The first timed construction or search pays one-off allocation costs that later ones do not, so the numbers swing from run to run and can favour one side by accident. I want the ratio table at the end to reflect steady-state performance. Both engines should be measured under the same conditions, and the comparison should be robust against a single noisy run, because the table decides whether we meet the 0.5 target.

Each benchmark function times construction or search straight away. linkCosts builds an IScissor per iteration. peerApplyImage builds an IntelligentScissorsMB and calls applyImage per iteration. search calls searchFromSeed repeatedly on one scissor. peerBuildMap calls buildMap repeatedly. The first timed iteration in each of these meets a cold allocator or unallocated fields. For search in particular, the first searchFromSeed allocates the search fields, and later calls probably reuse them. The result then depends on how many iterations the library happens to choose, and the two engines are not compared on equal footing.

The fix I want is an untimed warm-up before each timed loop. For linkCosts, I construct and destroy one IScissor in a scope. For peerApplyImage, I do the same with an IntelligentScissorsMB plus applyImage, so the allocator has already served buffers of those sizes. For search and peerBuildMap, I make one call on the same object before the loop, since that object is reused. I considered pausing timing inside the loop, but that adds overhead and does not help the constructor cases. The constructor is exactly the work we want measured, so a separate warm-up object fits better.

For noise, I register every benchmark with Repetitions(3). That changes what the reporter receives. With repetitions, ReportRuns also gets aggregate runs such as mean, median and stddev. Those share a name prefix and would overwrite the stored time. RatioReporter currently keys times_ by benchmark_name() and stores the last value, and printRatio looks up names with a "/real_time" suffix. I'll restrict storage to runs whose run_type is RT_Iteration. I'll key by run_name.function_name, which should be the registered name such as "linkCosts/<photo>". I should double-check that the suffix built in registerAll is "/" plus the photo name, so the lookup matches. For each name I keep the minimum adjusted real time. The heading should say "best of the repetitions" so readers know it is a minimum and not a mean.

Minimum over mean is deliberate. Interference from other processes only ever adds time, so the best run is the closest estimate of intrinsic cost for both engines. Taking the minimum for both sides keeps the ratio symmetric.

There are some edge cases. Errored runs stay excluded, so a benchmark skipped for a missing photo still leaves no entry, and printRatio silently skips that pair. If repetitions were ever disabled, taking the minimum over one iteration run is still correct. The warm-up runs after the skipWithoutPhoto check, so an empty image is never passed in. One thing I'm not sure of: whether function_name contains the "/real_time" suffix in this benchmark version. I believe UseRealTime's suffix lives in a separate field, but I'll confirm this against the installed headers.

To test this, I'll run the binary with a photo present. I need to check that the ratio table still prints one line per photo and per comparison. The printed times should equal the smallest of the three iteration rows, not the mean or median aggregate. Without a photo, the table should simply omit that photo.